The application object today only holds the settings store, the scheduler, the message queue, the current time and the file paths. Gameplay and UI code has no central place to get the game flow controller or the goods catalogue. It also cannot post work from worker threads back to the main thread, queue screen switches, or show and close message boxes. It cannot talk to the game server either, so config updates and rewards are never fetched. The application should own these services and drive the periodic config download, so the rest of the game can rely on one owner.

Right now the Application constructor only stamps `now`, and the class offers config setup, the scheduler, folders and path helpers. Everything the game layer needs beyond that has no home. That covers the game flow, the commodity catalogue, the notification log, pending screen switches, shown dialogs and the server client. I want the application to own these and expose them through getApplication(). The neighbouring tests already expect that: they call getCommodityManager()->load on a fresh Application, and the achievements code reaches for the main thread queue and the notification log.

The game flow and the commodity manager are made in the constructor's init list, so they exist for the whole lifetime of the application. The notification log is different: loading creates it, so it gets a setter and stays null until then. Screen switches are only recorded in a deque. The screen switcher pops them between frames, which keeps a layout change requested mid-frame from tearing down the caller under its feet. A direct switch function would be simpler, but it would run teardown re-entrantly. Worker threads post into a MainThreadQueue, and runMainThreadTasks drains it once per frame on the main thread.

Message boxes need care around ownership. The application keeps each shown box in a vector of unique_ptrs until it closes. fillMessageBox accepts a caller-made box so that custom layouts work, and showMessageBox just passes in a default one. A box may already carry its delegate and tag, so I only call setDelegate when they differ. That way a box that adopted its delegate is not reset. In closeMessageBox, the close callback can run delegate code that shows more boxes, which grows the vector and invalidates iterators. So I look the box up once to confirm we own it, call close, then search again before erasing. Passing null or a box we don't hold does nothing.

For the server, Application becomes a NetworkingDelegate and a TimerListener. createNetworking builds the client on the main thread queue, the scheduler and the shared ofxHttpUtils. It also hands the config a requester callback that goes through m_networking, and the callback checks for null, since the client can be torn down and rebuilt. When config text arrives, onConfigReceived parses it as an update, saves it, and sends event_config_file_update so listeners can react. The start-game response is accepted but not used for now. The timer callback asks for the reward.

The periodic settings download adds up elapsed milliseconds and compares the total against config_update_time in seconds. A value of 0 would fire on every frame and flood the HTTP queue, so I treat it as disabled. The counter resets only after a request is actually due, and it keeps accumulating even before a config exists. I still need to check that settingsDownloadElapsedMs and the other new members are declared in the header and initialised. I also need to confirm that the destructor order is fine with the networking client holding a reference to the main thread queue.

Tests should pin down several things. onConfigReceived must update and save the config and fire event_config_file_update with the application as sender. advanceSettingsDownload must request nothing when the period is 0, and request once after the period elapses. Layout requests must pop in FIFO order. closeMessageBox must tolerate a delegate that opens a new box during close, and must leave that new box in shownMessageBoxes. Finally, the config requester set by createNetworking must trigger a config request.